The loopback test server can close a connection mid-body or stall it forever, but it cannot pause and then resume. Tests need a script that sends the first N body bytes, sends nothing for a set number of seconds, then sends the rest. This lets them exercise how the player handles a temporary network stall.

Today LoopbackServer::serve sends body bytes in a loop until `limit` is reached. Each pass computes `allowed` from what remains and optionally paces it against `rate`. A Script can set closeAfterBytes or stallAfterBytes, but nothing makes a gap that later ends. I'm adding holdAfterBytes and holdSeconds to Script, along with a holdAfter(bytes, seconds) builder in the style of stallAfter.

The hold has to fall exactly at the byte boundary. While `sent` is below holdAfterBytes, I clamp `allowed` so that a single write, paced or not, cannot run past it. Once `sent` equals the mark, I call connection.pause(holdSeconds) one time, guarded by a `held` flag so it never repeats. If pause reports failure, I return. A hold mark at or beyond `limit` simply never fires. A hold at 0 pauses before the first byte. Tests should check that the client receives exactly the first bytes, sees a gap of about holdSeconds, and then receives the full body.